When a rule row is split into several stacked term slots, every slot reserves a full line of space at its bottom and draws x-axis labels. The upper slots waste vertical room, and their labels collide with the slot below. Only the lowest slot should carry axis labels and that label space, so the stacked plots stay readable.

In DisplayRule::arrange, each of the row.slots term panels is inset from bottom + lineHeight up to top - GAP. So every slot, not only the last one, leaves a line's height for x labels underneath. In draw, set_.place is then called with row.mustDraw for every slot, which presumably makes each slot draw its labels into that space. The upper slots' labels therefore sit right on top of the next slot down and waste its height. The fix is to keep lineHeight only for the lowest slot (s + 1 == row.slots) and use just GAP for the others. Draw then gets the same condition, so only the lowest slot passes mustDraw through.

I'm keeping the check as the same index test in both places so layout and drawing can't disagree. When there is one slot, that slot is the last, so nothing changes there. What mustDraw controls beyond labels still needs a look, in case upper slots rely on it for other drawing. A test should pin down that with several slots only the last panel's bottom is raised by lineHeight. The others should be raised by GAP, and labels should be requested only for the last panel.